The settings screen has three rough edges. The window scale can be set larger than the desktop, and nothing on screen says so. The result message is drawn on a single line, so a long "Not saved: …" or "Not online: …" reason can run past the text area or into the keys line at the bottom. The scoreboard server and player rows are always listed, showing "none (Return to set)" and "-" even to players who never go online.

What is wanted:
- Offline players see the screen as it was before those rows existed, and pressing O sets a server.
- The scale row says which scale fits the screen.
- Messages wrap and stay clear of the keys line.

Today `settings_screen` builds its menu rows and then always appends "Scoreboard server" and "Player". Their labels fall back to "none (Return to set)" and "-" when `s.online` is missing or not online. Both rows call `set_online` on Return. `m.shown` is `m.rows.size()`. The message is drawn once, ten pixels under the last row, with a width of 560. Nothing limits how many lines it takes, and the keys line at y 440 has no width limit. The scale row prints only `scale + "x"`, so a scale too large for the desktop looks as valid as any other.

For the scale, I keep the chosen value rather than clamping it. If I clamp, the saved setting quietly drifts every time the player is on a smaller monitor. Instead the label appends "(Nx fits the screen)" whenever the scale that fits is below the chosen one, using a helper that answers that question. `apply_display` now passes a third field, set to true, in the request to `change_display`. I still need to read `change_display` to confirm what that field governs. It is probably about fitting the window to the desktop when the request comes from here.

For the scoreboard, I want the online rows present only while online. I keep `first_online_row`, build `server_row` and `player_row` once, and add a `show_online_rows` step. That step truncates `m.rows` back to `first_online_row`, re-adds both rows if online, and clamps `m.at` with `std::min(m.at, m.rows.size() - 1)`. The clamp matters: when the player deletes the server while standing on the player row, the cursor would otherwise point past the end. The rows call `set_online`, and `set_online` calls `show_online_rows` with those rows. That cycle means `set_online` becomes a `std::function` declared first and assigned after the rows exist. I call `show_online_rows` at the end of `set_online` whether or not the player finished the prompts, and again after Delete goes offline, so the list always matches the state. O only starts the prompt when `s.online` exists and the player is not online. Delete still needs the cursor on an online row, and that is only possible while online. `m.shown` becomes `first_online_row + 2`, so the menu reserves the same space whether the rows are there or not.

For the message, I use the wrapping helper from the text layout header. It starts eight pixels below the last row, 560 wide, and allows three lines when the online rows are present and four when they are not. Either way the text should stay above the keys line. The keys line also gets a width of 560 so the longer online hint cannot run off the side.

The `<functional>` include and the text layout header come in with this. I should also check that the list's `menu_row` copies keep their lambdas valid. They capture `s`, `set_online` and locals by reference, and all of those outlive `run_menu`.

A test should pin down several things. Offline, the menu has exactly `first_online_row` rows and O opens the server prompt. After going online both rows appear, and Delete on them removes them and leaves `m.at` in range. The scale label carries the note only when the fitting scale is smaller. A long message wraps without reaching y 440.